Hovering over rows in the routes table and the record lists makes the highlight snap on and off instantly. Moving the pointer across a list makes it flicker, and it feels cheap next to the rest of the UI. Hover highlights should ease in when the pointer arrives on a row and ease out when it leaves. A selected row must keep its solid selected fill no matter what the hover is doing. The same behaviour should apply to the route table and to both record-row delegates, so hover feels consistent everywhere.

Right now `RouteTableDelegate::paint` reads `QStyle::State_MouseOver` from the option and passes a `hovered` bool into `paintRoute`. `paintRoute` fills the rounded row with `mutedStrong` when the row is selected and with `subtle` when it is only hovered. The view turns on `WA_Hover` on its viewport so Qt sets that state flag. The record delegates work the same way, and `RecordListView::hoveredID` maps `QCursor::pos()` into the viewport itself. The state flag is only on or off, so there is nothing to animate. The fade needs a per-index progress value that lives outside the paint call and drives repaints over time.

I'll add a small `RowHoverFade` object that attaches to a view. It tracks the hovered index, animates a 0…1 progress for each row, and is found again through `RowHoverFade::of(widget)`. Delegates then paint the hover fill with `withOpacity(colour, progress)`. Selection is checked first and always paints the full `mutedStrong`, so a selected row under the pointer never shows a half-blended fill. That keeps the old "selection wins" rule. `paintRoute` drops its `hovered` parameter, and the header declaration changes with it. `WA_Hover` is no longer needed once the fade owns hover tracking. `hoveredID` should ask the fade for its hovered index, so that the answer agrees with what is painted. `of()` can return null, so every progress lookup falls back to a progress of 0, and `hoveredID` to an empty ID.

The test should hover r2 and wait for its progress to reach exactly 1.0. It then checks that a padding pixel in r2 equals `subtle` composited over the bare background, and that r1 does not. Next it selects r1, moves onto it, and waits for r2 to fade to 0.0. At that point r1 should show `mutedStrong` and r2 should match the bare background again.